Charts can only be drawn into a bitmap sized to an on-screen control and filled with the button-face colour. To export a chart to a file, we need an off-screen bitmap of any requested pixel size, filled with a chosen background colour.

Today ChartBitmap::Create(HWND) takes the control's client size and fills the bitmap with the button-face colour, replacing any earlier bitmap. Both the size and the fill are tied to a window, so nothing can draw a chart at, for example, a fixed export resolution with a white background. I'll add an overload, Create(int width, int height, Colour background). Colour comes from chart/chart_area.h, so the header now includes it. Both overloads share the same setup: free the old bitmap, build a compatible DC and bitmap, select it in, and paint the fill. I'll move that into one private helper, CreateFilled(width, height, HBRUSH fill), rather than copy it. The HWND path passes the system button-face brush. The colour path makes its own solid brush and must delete it afterwards.

Edge cases: a zero or negative size should probably produce no bitmap instead of failing. A second call must still release the earlier bitmap and restore previousBitmap_ the way Create(HWND) does now. The file-export caller, wherever it lives, still needs to call the new overload. A test should check that the bitmap has the requested dimensions, that its pixels match the background, and that calling Create twice does not leak GDI objects.